When the bank-account fill-in fails after its bounded lock wait has run out, it always reports that another program is holding the records. This happens even when the real cause is something else, such as a connection that was cut. Only a cancellation that the wait itself caused should be blamed on another program. Every other failure should report the engine's own reason, so users and support are not misled.

Inside ACERTA_CONTAS_BANCARIA, the execute helper catches any DbError. If limit.expired() is true, it throws kEntityRecordsBusy; otherwise it rethrows the original error. The only thing it checks is whether the wait expired. Suppose the attachment is ended from outside after the deadline has passed: the lost connection then gets reported as "records busy", and the real reason is thrown away. The expiry flag only says the timer fired. It does not say the statement actually failed because of that cancellation. I want both conditions: the wait expired, and the error is a cancellation. The driver gives no finer code than the message text, so I'll match "operation was cancelled" case-insensitively. That check and the mapping go into two small free functions, declared in the header so tests can call them directly.

A cancellation while the wait is still running (for example by an administrator) keeps its own text. The test needs real engine errors. It should produce a genuine cancellation by holding a row from another connection under a short LockWaitLimit. It should produce a genuine cut by deleting the victim's MON$ATTACHMENTS row and then querying. It then checks that only the expired-wait cancellation maps to the busy message, and that the cut connection keeps its non-empty engine text even when the wait has expired.